The preset-model tests and some neighbouring sources are not laid out the way the project's formatter wants. Several lines run past the column limit. Others are wrapped by hand in a different way from what the formatter would produce, for example long parameter lists, long assertions and lambdas inside braced initializer lists. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. These files should match the formatter's output exactly, so that a formatting pass leaves them alone. Behaviour, test names and all expected strings must stay the same.

Today this test file mostly follows the project style, but a handful of places were wrapped by hand. The `onFoundParameter` override in `Recorder` breaks its parameters after `identifier`, where the formatter would fill the first line up to the limit. The `setValue` call in `unitWithOddValues` starts its argument on a new line. Several assertions run past the column limit. These include the `EXPECT_EQ` comparing `binaryFound` with the tail of `delegate.recorder->found`, the `writeFile` for `array.plist`, the check on `lines[2]` for the missing path, and the `EXPECT_FALSE(writer.save(...))` into a missing folder. In the wrong-type table, the multi-line lambdas sit on the same line as their key string, which the formatter does not accept.

None of this is a bug in behaviour. The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. So the fix is to make the text identical to what the formatter emits. I considered turning formatting off around the awkward spots, or loosening the configuration. But the same drift shows up in the factory-preset tests, the unit-object tests, the audio unit source and the header that declares `onFoundParameter`. That points to files falling behind a configuration the project already uses, not to a configuration that needs changing. Reformatting keeps one rule everywhere. It also lets the declaration in the header and the override in this test wrap the same way, which makes them easier to compare.

Some results look less tidy than the hand layout, and I accept that rather than fight the tool. The `cases` table in `GroupNumberComesFromTheLastBlankSeparatedWord` now holds one pair per line, aligned under the opening brace, instead of the packed two-line grid. The lambdas for "group id", "param" and "identifier" move onto their own line after the key. Keeping the old shapes would need suppression comments, and the table reads fine either way.

The main risk is changing meaning by accident. When the formatter wraps a long string, it must only move whole tokens. It must never split or join string literals, because the expected console lines, such as the German "FEHLER" refusal prefix and the "does not exist." message, have to stay byte-for-byte the same. In the same way, the `1.0f / static_cast<float>(i + 3) + 1e-7f * static_cast<float>(i)` expression has to keep its operands and operator order. Only the break point moves, so the bit patterns the tests compare do not change. The `begin() + 12` slice also stays as it is.

Other files change alongside this one for the same reason. These are the sibling test files, the preset and factory code in the audio unit source (`factoryPresets`, the `presetState` signature), and the `onFoundParameter` declaration in the header. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed. Then I should check that a second run makes no further changes.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. That shows the reflow touched only whitespace and line breaks. The formatter check itself is the real guard: running it should report no differences in these files. If the project has a CI format check, it should probably cover these test directories too, so the drift does not come back.